The FastEngine tests build their inputs with helpers private to that one test file. One builds random scenes with a duplicate point, two points at opposite corners and shared depths. The other loop builds small scenes of repeated and centre-mirrored points to force ties. Other engines now need checking on exactly the same awkward inputs, and copying the generators would let the copies drift apart. The scene builders, and probably the case description used for parameter sweeps, should be usable from any test. The FastEngine tests must keep running on exactly the scenes they use today.

Right now the test file defines, inside itself, the `Mode` enum and the `Case` struct that describe a parameter sweep, plus `fieldsOf`, which turns a `Case` into `SynthesisFields`, and `scene(seed, count)`. That last one seeds an `mt19937`, draws coordinates on a 0–200 grid, puts points 1 and 2 at (0,200) and (200,0), and gives every odd point from the fourth on the first point's depth. When the count allows, it also makes the last point a copy of the first. Separately, `NormaliserFromRoughAndExactSums` builds its tie-heavy scenes inline from a shared `rng`, using a 60–140 grid at depth 100. Every fourth point from index 1 repeats the previous point, and the next mirrors the previous point about (100,100).

The need is reuse. The certified passes are another engine, and they should face the same overlaps, out-of-image zones and ties the fast engine faces. I'll move both generators and the sweep description into a test header that several test files can include. This file then calls them from there. I'm keeping a thin local `scene` wrapper that forwards to the shared random-scene function, so the existing call sites in this file stay untouched. The alternative is to have each new test file keep its own copy. That is cheaper today, but the whole point of these scenes is their specific pathologies, and a second copy would quietly lose one of them.

The delicate part is reproducibility. `NormaliserFromRoughAndExactSums` draws the count, the radius, the mode flags and the grid coordinates from one generator seeded with 11. The shared tied-scene function has to take that generator by reference, not a seed, and consume it in the same order. The count is still drawn before the scene is built, as `n` was before. The grid distribution can move inside the helper: a freshly built `uniform_int_distribution` over 60–140 should produce the same draws from the same engine state, but I should check this against the library actually in use. The local `grid` in the test goes away; only `count` and `radius` stay. For the random scene, the seed-based interface already makes reproduction straightforward. The branches need to survive exactly, including `i >= 3 && i == count - 1` for the duplicate. That means very small counts get no duplicate, and count 1 gets no corner points.

Anything in this file that still uses `Case`, `Mode` or `fieldsOf` will probably now find them in the header. I need to confirm the header provides them with the same field order, since the case tables are aggregate-initialised and a reordered member would silently mislabel colours or flags. The header's build wiring, so that any test target can include it, also needs a look.

For verification, `SameRunsAsThePlainLoop` and the normaliser test should pass unchanged, with the same largest error as before. Either test shifting at all would mean the generators no longer produce identical points. The new certified tests can then reuse the same scenes, and they will pin down the cross-engine agreement.